Writing an OBJ file from a damaged geometry record can go wrong today. The record may have an edge end that is not a vertex, a face entry that names no edge, or face offsets that fall short of the face count. The writer then runs as if the data were sound. It should refuse such a record, write nothing usable, and report the file path with a clear message saying the record is inconsistent.

Right now TobjFormatter::run goes straight into fGeom.update with the face offsets, edge-to-face map, face vectors and normals. After that it walks the geometry by index. It trusts that startVertex/endVertex are below nbVertex, that every getEdge entry is below nbEdge, and that faceOffsetArray has nbFace()+1 entries. A record that breaks any of these sends the derived-data updates and the writer itself off the end of an array. The dump reader used to count a face for an "_F" line with no entries, which is one way the face count could run ahead of the end-of-face bits. That path is being closed, but a record can still be damaged in other ways. So I'll add a cheap pre-check ahead of that first update call, inside run, so that every formatter call gets it. The check verifies edge ends and description entries, and that faceOffsetArray().size() == nbFace() + 1 once dirtyFaceOffsets is brought up to date. I'm not reusing checkObject because it prints through the debug stream and counts errors. Here I only need a yes/no, and none of that output.

On failure I'll set fReport.error to a plain message and return false. In TobjWriter::write the file is still closed. The existing branch would append strerror(errno), which would be misleading, so a non-empty report.error gets only the path prefix and returns first. Tests should show that an out-of-range edge end, an out-of-range face entry, and short face offsets each fail with the path-prefixed message and no errno text.